Loading a sound profile from something that is not a regular file misbehaves. If the path names a FIFO that nobody writes to, the editor hangs for ever while opening it. If the path is an endless device such as /dev/zero, the loader reads up to a gigabyte before it gives up. Either way the user is stuck waiting. I want a FIFO with no writer to fail promptly with a read error. An endless device should be refused straight away as the wrong file format. A pipe that really carries a profile should still load exactly as a regular file does.

Today OpenForReading opens the path with O_RDONLY | O_CLOEXEC and then stats it. When the path is not a regular file, LoadSoundProfil hands the whole handle to ReadWholeStream, which pulls 64 KiB chunks until end of stream or until kMaxStreamSize, currently 1 << 30. That gives two separate problems. First, opening a FIFO for reading blocks until some writer opens the other end, so the hang happens inside open() itself, before any of my code runs. Second, /dev/zero never reaches end of file, so we read and buffer a whole gigabyte before refusing it.

For the FIFO, I will open with O_NONBLOCK, which returns at once. Then I clear the flag with fcntl F_GETFL/F_SETFL so later reads block as they normally do. If either fcntl call fails, that goes through RaiseOpenError with errno, the same as a failed open. With no writer, the first read then sees end of stream, and the loader reports a read error instead of waiting.

For endless devices, I could just lower the limit, but that alone still reads megabytes of zeros. Instead I will read the leading int32 version first, looping on ReadSome until all four bytes are in. A zero-length read raises RaiseReadError. I convert the value with FromLittleEndian and compare it against SoundProfilVersion, throwing FormatError("Falsches Dateiformat") on a mismatch. Those four bytes must not be lost, so ReadWholeStream will take the already-read prefix as its starting buffer and append the rest. ReadProfile then still sees the version in its normal place. I will also drop kMaxStreamSize to 1 << 28, since a million-row profile is only about 12 MB. Regular files do not take this path at all, so their loading is unaffected.

The test should cover three cases. A fresh mkfifo path must raise a FileError whose text is "Stream read error", and must not raise a FormatError. /dev/zero must raise a FormatError with "Falsches Dateiformat". A pipe written with a small valid profile and opened through /dev/fd must load with the expected name and xyData. That last case also checks that the prefetched version bytes are stitched back in front of the rest.